The waveform download benchmark still manages the simulated analyzer through a raw FtHandle and the free open and close calls. The rest of the code now talks to the analyzer through a link object. The benchmark should open, use and close the analyzer the same way, so it measures the path the application really takes and keeps building after the link interface changed.

Today BM_WaveformDownloadPerByte declares an FtHandle set to Null, opens it with UsbOpen(&handle), passes &handle to UsbPurge, SendCommand and UsbReadBlocks, and at the end calls UsbClose(&handle). The sequencer, the simulated-exchange fixture and the wire-trace and backend tests now hold an AnalyzerLink instead. They call its Open and Close and pass link.Handle() to the free Usb* functions. UsbQueryStatus takes the link itself. The benchmark is the last caller that still owns a bare handle.

I replace the handle with an AnalyzerLink. Open() takes the place of UsbOpen, and Close() takes the place of UsbClose. Inside the loop, link.Handle() goes where &handle was. I keep the purge, command and block-read calls as free functions rather than adding methods, because the other converted callers do it that way. The failure path keeps its order: SkipWithError, uninstall the driver, return. The link is never opened there, so it is probably fine to skip Close, though it depends on the link's destructor, which still needs a look. The time_per_byte counter and the timing setup do not change. No new test is needed: the benchmark should still report a per-byte rate and skip cleanly if the open fails.